Loading a JPEG today decodes every pixel just to check the file, and drawing it decodes the full picture again even when it is shown much smaller. A file whose header claims a huge size therefore costs a full decode at load time. It is also not held to the pixel bound that pictures may have. JPEG loading should refuse oversized or truncated files from the header alone, before any pixel is decoded. Decoding for display should produce no more pixels than the requested size needs, and the image should then be brought to that size.

Right now `LoadFromBytes` calls `ReadJpeg` with no target image. That reads the header, starts decompression and pulls every scanline through a row buffer, only so that bad data raises. `Decode` calls the same routine with an image made at the picture's full output size. Both paths run the whole entropy decode, and neither compares the pixel count with `TGraphic::MaxPicturePixels`. The components check also runs after `jpeg_start_decompress`, because it looks at `output_components`.

I want to split the decoder's stages. `JpegReadHeader` will stop after `jpeg_read_header`. A separate `JpegStart` will set the output colour space and `scale_num`/`scale_denom` and then call `jpeg_start_decompress`, under its own `setjmp`. `JpegReadPixels` then always has real bits, so the read-through-only branch goes away. On the C++ side, a small `TJpegReading` class owns the decoder through a `unique_ptr` whose deleter calls `DestroyDecoder`, so every raise frees it. Its constructor reads the header and refuses empty data, header errors, and component counts other than 1 or 3. It uses `num_components`, which is known at that point, so CMYK is still refused, only earlier. Size and greyness come from `image_width`/`image_height` and `jpeg_color_space`, since no output size exists yet.

Loading then needs only the header. It calls `rtl_graphics::CheckPicturePixels("JPEG", Size)`, which probably means including the internal graphics header in place of the public one. For truncation I do not want to decode. I look for the end-of-image marker anywhere after the first scan header, using the source's `next_input_byte` as the offset. A file cut short has none, and it raises "Premature end of JPEG file", the same wording libjpeg's warning uses. This check is weaker than a full decode: damage inside the scan data now only shows up when the picture is decoded. I accept that, because decoding is what makes a load expensive.

For decoding, the base class will pass the wanted size to `Decode`. I pick the largest of libjpeg's denominators 8, 4, 2, 1 whose ceil-divided sides are still at least the wanted ones. That way the decoded image is never smaller than the target, and the caller's smooth scaling only shrinks it. I considered decoding at full size and letting Qt scale, but then a large photo shown as a thumbnail still costs its full decode, which is the thing to avoid. Exact arbitrary scaling in libjpeg would be tied to the library build, so the power-of-two denominators are the portable choice. The "Picture too large" check on `QImage` stays, as a guard for allocation failure.

Other code has to follow. The base `Decode` signature gains a `TSize`, and every override, such as GIF, has to take it even if it ignores it. The caller then scales whatever comes back. In `LoadFromBytes`, `FGrayscale` is set after `TakeData`; I should confirm that `TakeData` does not reset it.

Tests should pin down several things. A header declaring more pixels than the bound is refused with the JPEG-named message, without decoding. A file truncated before its end marker is refused with the premature-end message. A CMYK file is refused at load. A grey JPEG reports `Grayscale`. Drawing a large JPEG at a fraction of its size returns an image of exactly the requested size. A full-size decode still gives the correct pixels.